The constructor that builds the mark label texts fails to compile on stricter compilers, or only builds through a compiler extension, because the local table of shape symbols has a size that is not a compile-time constant. It should build portably while producing the same four shape labels.

Right now `TMarkTexts()` declares a local array of four UTF-8 shape strings, sized with `shapes.size()`. Inside a constructor, calling `size()` on a member goes through `this`, so the bound is not a constant expression. GCC may accept it as a variable-length array, but an initializer list on such an array is rejected by compilers that follow the standard. The loop then converts each entry with `Utf8ToCp949` into `shapes`.

I will size the array from the enum range, `mkSquare - mkTriangle + 1`, which is a true constant. It probably matches how `shapes` is dimensioned, and it fits the `mkHangulCount` style already used for the Hangul table. Using `std::tuple_size` on `decltype(shapes)` would also work, but it is wordier.

The loop still runs to `shapes.size()` and reads `s[i]`, so `shapes.size()` must not exceed the array's bound, or the loop reads past the end of `s`. That should be checked, ideally with a `static_assert`. A test should confirm that the code builds on a strict compiler and that the four shape labels keep their order.